The test sources are formatted differently from the rest of the codebase. Braced initializers have no inner spaces, empty class bodies are written without spaces, trailing comments sit one space from the code, and long calls are broken or aligned under the opening parenthesis. Contributors who run the project formatter get unrelated whitespace churn mixed into their real changes. Every test file should match the house style, and test behaviour must not change at all.

In this test file, the environment tests spell initializers as AppDataFallBackCase{...}. The empty fixture body is `{}`. The first member comment and the closing `} // namespace` use a single space before `//`, and the second member comment is aligned under the first. The INSTANTIATE_TEST_SUITE_P call opens with its arguments on a new line and aligns the Values entries under the first one. The configured style wants different output: spaces inside braced initializers, `{ }` for empty bodies, two spaces before trailing comments, macro arguments starting on the same line, and continuation lines indented by a fixed amount instead of aligned. It also packs short arguments up to the column limit. That is why the last two fallback cases end up on one line.

I will run the formatter rather than edit by hand, so the result is exactly what contributors will get. The same pass covers the exception tests and the file wrapper tests: kHere, the ErrorCode {} temporaries, the SystemErrorCase table, the ExpectOpenFailure calls and the ModeCase instantiation. Any other test sources probably need the same treatment, and I still need to check which ones.

This is whitespace only. The risk is an accidental edit inside a string literal or a lost token. So I will confirm that the expected paths such as "/home/examiner/.local/share" and the long system-error messages keep every character, including the split concatenated literals. No new test is needed. The existing suites should build and pass unchanged, with the same five fallback cases and the same parameter values.